When the rows of a whole-file run cannot be read back after the library has finished, the program treats this as a case of its own. It prints a line that does not follow the usual "not validated" form and returns without the handling that other runs without a verdict get. The same goes for a result device that fills mid-run. Such a run should be handled like any run that reaches no verdict: an earlier result file stays as it was, the cause is named, and the status is that of a file not validated. The help text describing this should also be tightened.

Today ValidateWholeFile computes a RUN_END through WholeFileEnd. If there is no verdict, it calls resultFile.Discard() and NotValidated. Otherwise it branches three ways. An empty file at the top and a not-well-formed file (records == -2) each call PutInPlace and return. Only the ordinary path reads the rows back through ReadResultRows to fill result.tally. If that read fails, it prints its own summary ending in "but its rows cannot be read back", sets EXIT_NOT_READ and returns without PutInPlace. That path never goes through NotValidated, so the cause is not reported the way every other verdictless run reports it, and the run is not discarded explicitly. Which rows and files are left behind there depends on the result file object, and I still need to look at that.

A failed read-back means the run's own copy of its rows is unusable, often because a device filled. That is really a run without a verdict. So I want to read the rows back before anything is decided, for every run that has a verdict and records >= 0. If the read fails, I replace end with RUN_END{false, false, "its rows cannot be read back"} and let the single not-verdict branch handle it. That way there is one path for "no verdict": NotValidated names the cause and the earlier result stays. To reassign end, it can no longer be const.

I am removing the explicit Discard() from that branch, which needs care. I have to confirm that a result file that is never put in place still has its rows dropped when it goes out of scope, or through NotValidated. Otherwise the earlier file could be disturbed, or a NAME.unfinished file could be left behind. If neither does it, the call stays.

Once the read-back comes first, PutInPlace can be hoisted too. It runs once after the verdict check, and the three outcomes become an if / else-if / else: empty at the top, not well formed, and the ordinary FinishFile with ShowRules. Rows of the syntax check (records == -2) are still not tallied, because the records >= 0 condition excludes them. That matches the old behaviour, where ShowSyntaxTexts reads them from RowsPath. The comment about counting before anything is put in place moves up with the read. Counting still comes from the run's own rows, so the counts and the exit status do not depend on where the rows end up.

Separately, scratch directory creation moves out of this file into run_files. MakeScratchDirectory there returns the name, or "" with errno set, and registers it with SetScratchDirectory. InitializeLibrary assigns scratchDirectory from it, keeps its existing error message using strerror(errno), and then calls WatchScratchDevice itself. The device watch is not a scratch-file concern, so it stays here. The comment on scratchDirectory should also say that the rows of a copied result go there, and point to temporary_device.h for the watch.

The help paragraph on result files is wordy, so I reword it more tightly. It keeps the phrases the help test looks for: "a full temporary or result device", "NAME.lock beside it is locked", "/dev/fd/N", "counts and exit status never depend on where they go", and "With the rows on standard output,". The test should cover a device that fills mid-file both under the temporary directory and under the result file. In both cases the earlier result file must stay byte for byte, no new one may appear, the cause must be named, and nothing of the run may remain on the device. A full temporary device should exit 3, record by record too. A full result device should exit 2, the status of a file not validated.